When a user adds an annotation and the path of the annotation file is too long for the path buffers, the save is skipped with no error. BKLaddAnnotation still returns success, and the annotation is gone at the next session. I want this case reported through the error callback and the add to return -1. Books whose file names fit must keep saving as they do now.

Today _saveFiles builds the directory and file paths with _path. If _path fails, the code quietly skips making the directory or saving. The return codes of ANNOTsave and ANNOTsaveRange are also thrown away. _BKLsaveAnnots always returns 0, so BKLaddAnnotation reports success even when nothing reached disk. I will make _saveFiles return a bool. I will check both _path calls of a kind together, so we never make a directory and then fail to build the file name. When a path does not fit, the code reports message 2271 with the top directory and book name, guarded by _BKLisLive. A nonzero result from a save call also counts as failure. _BKLsaveAnnots then turns false into -1 on both the real-document and virtual-sub paths. The add path passes that on, and the annotation stays in the in-memory list for the session. The header comment needs to say this.

The test needs a private dir long enough that the private path overflows while the public path still fits. It uses a private dir of 190+ characters and a book name of 60 characters, in a relative collection "lc". Adding a private annotation must return -1 and record 2271 exactly once. Adding a public annotation on the same book then returns 0, and the 2271 count stays at one, so a failure on one kind does not spill onto the other.